The super-resolution iteration repeats work. The residual image, the gradient back-projection and the Hessian product each project every view from scratch. The only thing that avoids redoing the disparity-only setup is a hidden cache inside the class, and each of these operations carries an "add or overwrite" switch. The inner loop should build the projection work once per disparity map and compute residuals once, then share them between the error and the gradient. It needs to be simpler and faster. Results must stay byte-identical to the plain reference projector at any thread count, and joint mode must still refresh the depth correctly.

Today the class keeps a `PlanCache plan_` member that reuses disparity-only projection work while the masks and disparity map stay the same. `calculate_rawerror`, `calculate_rawgradient_all` and `second_order_differential` each take an `Into` argument, defaulting to add, so callers can skip zeroing the output. The error and the gradient both project the estimate against every view, so one step computes the same residuals twice. The cache is implicit state that the caller cannot see being invalidated. `Into` exists only to save a zeroing pass, and it spreads through all three signatures.

I would rather make the plan and the residuals explicit values that the iteration owns. The plan is built once from masks and depth. Projecting the estimate gives residuals, and the error image comes out of them. The back-projection consumes those same residuals, and the Hessian product uses the plan only. With that in place, the per-step kernels and the step-length arithmetic can move out of this class: a private `step_length` turns the data error, coupling norms and curvature sums into a step and energies, and reporting goes elsewhere. So `result_dir` and the free `abs_product_sum` no longer belong in this header. I keep the three public one-at-a-time operations for callers and tests, but without `Into`. Each one projects afresh, and the header comment should say that the iteration shares its projection plan and residuals instead. Keeping the cache and merely dropping `Into` would leave the double projection in place.

The awkward case is joint mode. Once the disparity map is estimated again, any plan built from the old map is stale. A separate `re_estimate_depth` helper makes the point where the plan must be rebuilt obvious in the loop rather than relying on cache invalidation. Outputs that the projector writes must be fully covered, and that must not depend on the caller zeroing them.

Besides the implementation file, the projection tests need rewriting. The projection tests should build a plain and a fast projector and one plan each. The fast error, back-projection and Hessian outputs must then be byte-identical to the plain ones for every thread count. Each output should start full of NaN so any unwritten sample shows up. Other includers of the old model header probably need a look too.